The login window opens the main window itself after a correct password, so the login code is tied directly to the main window. The login should not name the window it leads to. Start-up should decide what opens after every login, including each login after a Lock Screen.

Right now PushButton1_Action, on a matching password, plays the lock sound, closes the LoginForm and calls DazadizuDed::instance().Show() directly, then shows the InfoWindow if PrefsTipsTicked is set. That direct call is why the login file includes the main window's header. I want the start-up routine to hand the login a callable to run at that point. It has to be a static setting kept in a file-local std::function rather than a per-instance member, because every Lock Screen builds a new login window and each one must still lead to the main window. When nothing is set, the login opens nothing and goes straight on to the tips.

StartUp sets the callable before it asks for the login window. ReleaseAtExit clears it first, so the lambda does not outlive the rest of the program's teardown. The header gets <functional> and a comment that states where the callable runs: after the window closes and before the tips. The StartUp comment needs the same update. A test should check four things: the callable runs once per successful login, it runs before the tips window, a second login after a lock still runs it, and clearing it to nullptr leaves a login that opens nothing.